A loaded pronunciation model holds its transducer in OpenFst's mutable, per-state vector layout. That is a large number of small heap blocks for a structure that is never modified after loading. The process stays bloated even after loading finishes. The model should be kept in a compact, read-only form, with memory from loading returned to the system. Decoding results, arc order and thread-safe reads must stay the same.

Model currently keeps a VectorFst as fst_ and hands it out through fst(). The lattice composition and direct search both read it through that type. Since Model is immutable once built, I want to store the transducer in a contiguous constant layout, behind a ModelFst type that is probably a ConstFst alias, and give back the pages the VectorFst used. Converting directly with the ConstFst constructor makes OpenFst recompute every property over the whole model, and OpenFst's own code gets that wrong on some models. So in FromFst I wrap the VectorFst in a thin view that reports the stored property bits. This keeps the input-label-sorted flag that the SortedMatcher relies on.

ModelFst has to be built from the source FST, so Model gets an explicit constructor taking it instead of a default one. SuitsDirectSearch still takes a VectorFst, so I call it before the VectorFst is dropped, then reset the VectorFst and call malloc_trim. Everything that names the model's type also has to switch to ModelFst: PrepareLattice, SearchDirect, Search, the model's compose matcher and ArcsOf, which becomes a template. Tests should check that the stored properties, the symbol tables and the direct-search flag survive the conversion, and that decoding output is unchanged.